When the editor loads a folder of track files, a FIFO or device left under a track's name can hang the editor, because opening it blocks until a writer shows up. A huge file is also read in full. Loading should never block. Anything that is not a regular file, or is too large, should be named as a problem and left out.

Today read_file in the track loader opens the path with std::ifstream and copies its rdbuf. The directory scan filters with is_regular_file, but the check and the open are separate steps, and an ifstream open on a FIFO waits for a writer. Nothing caps the size either, and every failure turns into a plain "cannot read". I am adding one call to the platform layer this header describes. It reads a whole regular file and reports why it cannot: EINVAL for anything that is not a regular file, ENOENT when nothing is there, EFBIG past a size cap. I put it here rather than in the loader because the loader holds no platform test. The POSIX body opens with O_NONBLOCK, then checks with fstat on the open descriptor. The Win32 body rejects folders first and then requires FILE_TYPE_DISK.

The file can grow after it is sized, so the read loop must enforce the cap itself. An empty file returns a null buffer with size zero. The loader now lists every name that looks like a track's and reports a reason for each one it drops. Tests should check that a FIFO returns EINVAL without hanging, that a file one byte over the cap returns EFBIG, and that an empty file and a missing file behave as documented.